During an accelerogram synthesis the log prints a line per step ending in "result = <number>". That number is the raw misfit in m/s² and carries no unit. The window plots the same residual in whatever acceleration unit the user has picked, such as g. So when the user works in g, the logged figure and the plotted curve disagree, and nothing says which unit the log uses. The logged result should be the same residual the window plots, in the acceleration unit currently shown, with that unit's name after the number.

Right now CSynthesisOptimizer::step writes "Steps: %u + %d, result = %lf\n" using dValue exactly as evaluate returns it. The residual is held internally in m/s². The plots bring it into the current unit through shownOrdinateFactor(units, 0), but the log never does. The optimizer knows nothing about units, and I would rather keep it that way. I plan to give it a factor and a unit name, and have CSynthesisSession::launch set both from CSettings::instance().units each time a run starts or continues. It will use shownOrdinateFactor and shownOrdinateUnitName for quantity 0, the same helpers the window relies on, so the log and the plot cannot drift apart. Reading settings inside step instead would couple the optimizer to the settings. It would also let the unit change in the middle of a run. Fixing it at launch means each run reports in a single unit.

The format keeps "result = " followed by the scaled value. If the unit name is empty, nothing is appended, so a missing unit table still gives the old bare number. The session should only call the setter when pOptimizer exists. Quantity 0 is acceleration. That is only correct because the misfit is always an acceleration. A velocity or displacement spectrum given as a target would break this assumption, so the generate command should probably refuse such targets by name. I will check that path as well.

The test runs one short synthesis in m/sec² and again in g, with English strings and the unit tables loaded. It captures the console and parses the number after "result = ". It checks that the rest of that line is exactly a space and the unit name. It then compares the number with the snapshot's single residual value times the acceleration group's factorAt for that unit, within a small tolerance. That pins both the scaling and the naming.